In the PDA mail reader, the text of a long mail cannot be scrolled, so anything past the visible area is unreachable. The page's up and down arrows and its thumb should scroll the text and follow it, so players can read whole mails. A short mail that fits on the page should not scroll at all, and reopening a mail should start at the top.

The mail page already has up and down arrow buttons and a thumb, but they do nothing useful, and there is no notion of how tall the laid-out text is. I want the page to know the height of its content, keep a scroll offset, and have each arrow tap move that offset by a fixed 5 pixels. The thumb should move by its share of that offset: the room it has to travel, computed from the same Height helper used for layout, scaled by scroll over content height, added to its top position of 84. Scrolling up has to clamp at zero, so two taps up after one tap down should land back at 0 with the thumb at 84. Scrolling down probably needs a matching limit at the content end, which I still need to settle.

The edge case is a mail that fits: its content height should be 0 so the arrows stay inert and no division by zero happens. Closing and reopening must reset the offset. The test pins the step size, the thumb formula, the upper clamp, and a zero content height for location 1's first mail.